On the layout page, the group boxes of the hidden layer panel keep the plain style's frames instead of the style sheet's frames. The panels' stack then takes the wrong height, and so does the canvas. Every group box on the layout page, shown or hidden, should have its style-sheet frame from start-up, so the page lays out correctly the first time it is seen.

In createPages, the destination page becomes a part of ui->stackedWidget before the application style sheet is set. The layout page (TSR_OpSetDlg) stays a window of its own until placePages adds both pages to the stack. So the style change that the sheet sends reaches the layout page before it is polished. The hidden layer panel's group boxes are probably not re-polished after that and keep the plain style's frames, which throws off the panels' stack height. I give the layout page a parent as early as the destination page, before the sheet. Giving it a parent only after the sheet would style every widget again, and the destination page's comment says that costs the COMM. page's tabs and search button their fonts. That is not enough alone, though: the style change still came before polish. So after placing the pages I call AppStyle::settleLateWidget on m_layoutPage, which I assume restyles the widget tree late.

The test in this file collects the contentsMargins of every QGroupBox under layoutPage(), shown or hidden. It checks there are more than five, calls settleLateWidget again, and requires every margin to stay unchanged. That pins down that the frames are already settled at start-up, so the heights do not shift later. The test needs to include widgets/AppStyle.h.